The app has no Windows user interface for exporting a document, and the document has no such UI object it can use. Exporting should be possible from the running app through a real Win32 export UI. Tests should also be able to drive its dialogs by clicking and typing.

Today CKolbrinApp owns the pane factory, the message loop, the document and the frame, each in order. Nothing gives the document a Win32 export UI. I mean to add a std::unique_ptr to an output::win32::CWin32ExportUi. A forward declaration is enough in the header, so it does not have to pull in the output headers. The member's position matters. Members are destroyed in reverse order, so placing m_exportUi before m_doc makes it outlive the document that holds a reference to it. This follows the way m_panes already outlives the frame. I prefer that over giving the document its own copy, which would tie the document to Win32.

The .cpp still needs the full type wherever the unique_ptr is destroyed, probably in the destructor. It also has to create the UI object and pass it to the document. A test should show that a real export goes through the dialog. The shared test helper is gaining a multi-step CModalWatcher, PostClick and PostChars for that. The test can chain one act per nested dialog box, such as typing a file name and then confirming.